When dynamic glaciers and an evaporating glacier tracer (Oxygen) run with hydrologic response units, a member cell does not follow its master's tracer state. The firn and snow are copied to the member, but the tracer's concentration in the firn and the tracer that goes into the ice are not. The member's Oxygen in the ice then disagrees with its master's. A member should take its master's tracer values every step, the same way it already takes the master's firn. A regression case should hold this in place.

Today CopyHRUStates copies each snow grid from the master (mr, mc) to a member (r, c). When layers are on it also copies the firnstack levels. It does not touch glaciertracers. Each tracer t from 1 upward has a firn concentration grid and a toice grid, and those stay whatever the member computed for itself. With the yearly firn-to-ice update, a member whose firn matches its master's can still send a different amount of Oxygen into the ice. So I copy both grids for every tracer inside the same layers branch, skipping a grid that is null. Copying only at the HRU step, not inside the tracer code, keeps this in the one place members are already made to follow masters. The meteo interpolators also need the master cells, so the member gets its master's weather too.

The related glacier-growth paths need the tracer as well. A cell the glacier grows onto shares its neighbour's firn, so it should take the neighbour's firn concentration too. That grid has to be gathered and scattered around the update under MPI, like the firn stack. A created cell must also clear level 1, not only level 2 onward, so the shared firn is not counted as water.

The test extends the single-firn-layer-to-ice tracer case. It writes a cells.asc grid that gives every cell its own code, except that (7, 22) takes 6023, the code of (6, 23). It reads that grid as HydrologicResponseUnits and adds a one-repeat SpinUp section to control.txt. It then checks in oxyfirnice.sum that the master's value is positive and that the member matches it within 1e-9 relative. It first checks the grid has at least 7 rows and 23 columns.